Awaitable and coroutine types each carry their own am_await function, and it does nothing but return a new reference to self, the same job PyObject_SelfIter already does for tp_iter. The duplication should go while keeping await behaviour the same. Separately, send and throw/close repeat the "already executing" and "already awaited" checks and should share them.

Right now awaitable_await and coroutine_await are both one line, Py_NewRef(self). In each type's slots array tp_iter already points at PyObject_SelfIter, which returns a new reference to its argument. That function also fits the unaryfunc signature Py_am_await expects, so I can put it in both am_await slots and delete the two wrappers. Await keeps returning the object itself, so callers see no change. A test should await each type and check that __await__() returns the same object.

On the frame side, send_to_frame copies the running and finished checks that may_raise_into already makes. I'm renaming it may_resume, since sending is now one of its callers, and its comment will say an ended async generator sets no error. In send_to_frame, a false result means failed when the frame is running or is a coroutine. Otherwise it is an ended async generator, which returns None as finished. Tests should pin down "already executing", "cannot reuse already awaited coroutine", and a send into an ended async generator.